The Settings page has no place to configure sound playback or the web browser. Users cannot pick their sound options or set up how chat links open. When a configured browser fails, the link is not passed on to the desktop's handler. The Settings page should gain "Sounds" and "Misc" tabs alongside the existing ones, wired to the running sound and link services.

ConnectionPage builds one tab per area, and optional tabs such as Scripting arrive through attach calls that return early if the page already exists. Sounds and web-link handling are about to become services owned by Application: a Sounds built from the sound settings and the players, and a WebLinks built from the browser settings, a program starter, the window and the home folder. Their pages need those objects and the program folder, so I follow the attachScripts pattern. I add attachSounds and attachWebLinks, guarded by m_soundsPage and m_miscPage so that a second call adds no duplicate tab. MiscPage also takes m_settings.browser, because it edits the browser override directly.

The header needs forward declarations, the members and the accessors. Application calls both attach functions once the services exist. ChatLinkActions drops its LinkOpener and delegates to WebLinks. Tests should confirm that a failed configured browser falls back to xdg-open before it reports "Unable to find Browser." They should probably also check that each tab appears only once.